In SurfaceChords, the first call to FacesLeftOn or KeepManifold sorts a large vector of keys on a single thread. On big meshes that one-time sort is a serial stall, while the rest of the work already runs in parallel. We want these sorts to use multiple threads and still give the same sorted order and the same lookup results.

Today the std::call_once blocks in FacesLeftOn and KeepManifold call std::sort on spokes_ and uses_. Each sort runs on whichever thread gets there first, and every other caller waits on it. The parallel helpers already in this header, ParallelCollect and ParallelFor, make a parallel sort easy to build. ParallelCollect can split the index range into chunks, sort each chunk on its own thread, and return each chunk's end. The ends then get merged pairwise with std::inplace_merge in rounds through ParallelFor with a minimum of 1, so every pair gets a thread. When the count is odd, the last range carries over to the next round. I use a merge tree rather than a hand-rolled parallel quicksort because it reuses the existing chunking. Adjacent merges also touch disjoint ranges, so there are no data races.

Elements that compare equal may end up in a different order than std::sort would give. The callers sort plain pairs and look them up with lower_bound, so equal elements are identical and their order does not matter. I'll note that requirement in a comment. The edge cases are empty and tiny inputs: presumably ParallelCollect then produces zero or one range and the loop never runs, but I need to check what it returns for n == 0. The header that uses it needs to include parallel_for.h. A test should compare the result against std::sort on random data for sizes around the chunk threshold, including odd chunk counts.